Loading a bank into the bank server should be one step that adds the bank, its info entries and its presets while the server lock is held. Connected clients should then see the bank, the infos and the presets in that order. A load started from inside a client notification must fail with the busy code. In every case the server must end up unlocked, so callers don't have to manage the lock themselves.

Today, getting a bank into the server means making separate calls to add the bank, each info pair and each preset. The caller also has to manage the server lock around them. Clients receive their notifications as each piece arrives, and an early return can leave the server locked. I want a single helper that takes a description of the bank (file name, info key/value pairs, preset names) and a pointer for the new bank index. It would lock the server, add everything in order and unlock on every path. I'd rather build this as a free-standing loading helper over the existing server calls than add more entry points to the server itself. That way the lock discipline lives in one place.

The test should pin down several things. The first load returns BANK_DONE and sets bank index 0, and the server is unlocked afterwards. The recording client logs "bank0:locked", then both infos, then both presets, and that ordering is the key guarantee. For re-entrancy, the client tries an add from inside a notification. That inner call should get BANK_BUSY, the outer load should still succeed, the server should end unlocked, and the bank count should reach 2. The recording client's re-entrant flag and result field probably need adding in the test support machines.